Dialogs that use a background picture are slow to paint. Today the whole client area is filled with the background colour first, and the picture is then drawn over it. When the picture covers everything, that fill is wasted work. Repaints should skip it without changing what appears on screen.

Right now DrawBackgroundPicture always calls FillSolid across rcClient with m_crBackground, and only then draws m_imgBackground if it isn't null. The picture is clipped to the smaller of its own size and the client size, in both width and height. So when the picture is at least as large as rcClient in both directions and fully opaque, every pixel of the fill gets painted over. The fill still matters in three cases: the image is null, it falls short of the client width or height, or it has an alpha channel, so the colour shows through. I keep the fill in exactly those cases and skip it otherwise.

I test hasAlphaChannel() instead of scanning pixels. Scanning would cost more than the fill it saves. It also means an alpha image that happens to be fully opaque still gets filled, which is harmless. I'll add a comment saying the fill only shows where the picture doesn't reach. A test should check three things. A client area larger than the image still shows m_crBackground in the uncovered strip. A translucent image still blends with the background colour. A null image gives a plain fill.